When the station runs several ports at once, a run's result cannot be tied to the physical unit on that port. The operator wants to scan each unit's label, for example with a barcode scanner that types "PORT ID" and Enter, into the station's standard input. Each scan should reach the right port so the next run there records that unit. Bad scans must be refused with a reason and must not be lost silently: an unknown port, an empty or malformed label, or a stopped port. A port process that does not read must never stall the station.

Today the station starts every port process with its standard input tied to kChildNull. Its poll loop watches only the ports' event and error pipes and the sender's events. Nothing reads the station's own standard input, so there is nowhere for a unit ID to come in. The port side is changing at the same time: it now reads scans from its stdin, keeps the last one as the next handset's unit, and puts it on run_started and on the run record. So the station has to become the router. It reads lines from its stdin, picks the port, and forwards the ID.

The port processes get their stdin as kChildPipe when s_.unitsFromStdin is set. I keep that write end per port as `scans`, make it non-blocking, and set FD_CLOEXEC on it. Every other child has to close it, next to the events and errors fds in closeInChild. If a sibling kept the write end open, EOF could never reach the port. The station's stdin goes into the poll set under a separate owner index, ports_.size()+1, so the existing sender index stays as it is. I could have let each port read the tty itself. But a single scanner feeding one input needs one reader that knows every port label and can refuse with a reason.

Reading the input works on a partial buffer split at newlines. On EOF or a read error the scan input is dropped from the poll set, and any unterminated tail still counts as a line. A line that grows past 1024 bytes with no newline is refused and thrown away, so memory can't grow forever. I don't treat a blank line as an error: a scanner's extra Enter is normal. Parsing and label rules go through the shared parseUnitScanLine, trimmedUnitId and unitIdProblem, so the command line, the GUI and the station refuse the same things. Port matching ignores case on the label's port name, or matches the device path exactly. When nothing matches, the refusal lists the ports the station has.

Writing to a port is one write of "ID\n". A short line is probably under PIPE_BUF, so it goes in whole or not at all. If the write fails, for example EAGAIN because the port isn't draining, that scan is refused with strerror and no partial write is attempted. A port that has finished refuses scans. A port between restarts (pid not positive) still accepts the scan; I keep it as nextUnit and resend it from start() when the process comes back. That way a restart doesn't lose a unit scanned before the handset answered. The new pipe is closed in ended().

nextUnit also keeps the board honest. When a run_started event carries a unit equal to nextUnit, the run took that unit and I clear nextUnit. If the operator scanned another unit after that, it stays for the next run. unitScannedEvent gets inRun and the previous nextUnit, probably so it can say whether the scan replaces a pending one or waits behind a running run.

Tests should pin down the rules: trimming, the empty-label, control-character and UTF-8 messages, the 64-character limit counted in characters, and parseUnitScanLine's outputs and reasons. On the station side I still want coverage for routing: an unknown port, a stopped port, a scan while a port is mid-run that carries over to the next run, resending after a restart, and a final line with no newline at EOF.